Changing an object in the same undo step that created it still adds journal entries, even though undoing that step just erases the object. A command that creates geometry and then edits it grows the journal for nothing. Those changes should cost no entries while the step is open. Once the step ends, changes to the object must be journaled again. Objects created while recording was off must always have their changes journaled, so undo restores them.

Today the journal probably writes a modification entry every time an object is changed. That includes objects whose creation is already recorded in the current group. Undoing that group removes the object entirely, so those extra entries never affect the result. I want the journal to remember which objects got a creation entry in the open group and skip modification entries for them. That memory should be cleared when endGroup runs, so in the next group the object is an ordinary older object again. I will not key the skip on any general database notion of a new or unsaved object. An object appended while setRecording(false) is in effect has no creation entry at all. If its later edits were skipped too, undo could not put it back. The test name says this directly: objects made while recording was off keep their changes journaled.

Some things caught by an edit must still be recorded. In the test, tagging an object with application data under a new application name adds exactly one entry, which I read as the registration of that application. The first test checks that moving and tagging a just-created line costs only that single entry. It then checks that a move in the next group costs one undoable entry and that undoing it restores the dump. The second test checks that undoing a MOVE on a line created with recording off restores the earlier state.